Several small helpers are duplicated across the code, such as the regular-file check that is copied into multiple files. Some helpers are no longer used at all. Clean this up so each piece of logic lives in one place and dead code stops drifting out of date. Behaviour must not change.

This file still defines NameAfter. It cuts up to 30 characters of the line starting six past keyAt, drops leading ASCII spaces, stops at the first ";", and trims full-width padding. As far as I can tell nothing calls it anymore, and I'll confirm that with a project-wide search. An unused static helper like this is exactly the kind of leftover the cleanup targets. Keeping it, or moving it into a shared header "in case", would only give it another place to rot.

Deleting it is the whole edit here. The neighbouring helpers FindDiagram and MoritaDate stay as they are. If some caller does remain, the build fails at once, and I'd look at that caller rather than keep the helper alive blindly. There is no new behaviour to pin down. The check is that the project builds cleanly and the existing parsing tests still pass, which shows the header and date handling did not depend on this function.